The downloader-update end-to-end tests keep their own small helper that lists what a folder holds, including hidden entries. Other test files probably need the same check. A private copy inside one test file invites drift, so two copies could come to disagree on whether hidden files count. The wanted outcome: these tests use the shared test environment's folder listing. They should keep asserting exactly the same thing, namely that after an update, a refusal, or the program's own run, the keep folder holds only what it should.

Right now the file defines a local `Entries(folder)`. It returns `QDir(folder).entryList` with all entries and hidden ones, leaving out `.` and `..`. Three tests compare its result to an exact list. After a good release and after each refused release, the list must be just "yt-dlp". After the program runs its window, the list must be empty. What matters here is that hidden entries count. A stray hidden temporary folder or key left behind has to fail the test, so the replacement must list hidden entries too.

I plan to remove the local helper and call `testenv::FilesIn(m_keep)` at all three sites. The test environment already provides shared helpers like `testenv::ReadFile`, so a folder listing belongs there with them. One shared definition means every suite judges "nothing left behind" the same way. Before relying on `FilesIn`, I still need to check that it includes hidden files and folders, skips the dot entries, and returns bare names rather than paths, because the expectations compare plain names like "yt-dlp". Its sort order also matters for equality, but each check here expects at most one entry, so order can't change a result. If `FilesIn` turns out to list only files, it won't match what `Entries` did, and it needs widening before this swap.

No new test is needed, because the existing assertions are the check. They should keep passing, and they should still fail if a hidden temporary folder or key is left in the keep folder. Once the helper is gone, the file's `QDir` include may no longer be needed and deserves a look.